The consequence calculation runs even when the stored data it reads could never have come from a save. This happens when the weather panel has no frequencies or a scenario's stored failure frequency is no usable number. The run then writes results built on nonsense. It should refuse such data up front, with a clear status message, before writing anything. That would match how the societal and individual risk steps behave.

Today CalcConsequences passes its gate check and goes straight on to the workbook and to runSources. Nothing checks the weather first, so a project whose weather rows are all zeros still gets computed. Scenario frequencies are read, and the release probability is clipped inline: p >= 1 becomes 0.0009f. A stored frequency that is infinite, negative or otherwise not a frequency flows into the results unchallenged. The risk steps are gaining the same guard, built on the shared helpers in storeddatacheck: weatherHasFrequencies with noWeatherDataMessage, and checkScenarioFrequencies. I want consequences to use those same helpers rather than a private check, so that all steps refuse the same data with the same wording.

I'll add a small refusalOfStoredData that returns the first refusal text, or an empty string when there is none. I call it right after the gate is Open and before the workbook path is touched, so a refusal leaves no files or tables half-written. The inline 0.0009 cap moves to cappedScenarioProbability, presumably keeping that rule, so the consequence and risk code share one definition of it; its body still needs a look to confirm that. Tests should pin down three things: an empty weather table yields noWeatherDataMessage from this step, a bad stored frequency yields the scenario-check message, and in both cases nothing is written.